The signal chain currently holds only the width stage, the power supply, crosstalk and drift. It has no filter, sub and HF compressors, HF soft clip, main compressor or EQ. Those stages need to be part of the chain so the processor can run them and drive their settings.

Right now SignalChain exposes its sections as public members in construction order, and the processor's parameter sync calls their setters directly. The list starts at WidthSection, followed by PowerSupply and CrosstalkModel, plus whatever comes after. The filter, the sub and HF compressors, the HF soft clip, the main compressor and the EQ are not members, so the chain cannot hold or process them. I'm adding them as public members ahead of width, in signal order: filter, subCompressor, hfCompressor, hfSoftClip, compressor, eq. I'm keeping the existing pattern of direct public members rather than adding a container or accessor layer, so parameter sync can reach the setters the same way it already does for width.

Because members are constructed in declaration order, the new sections come up before width and the power supply. If any of them takes constructor or initializer arguments tied to the supply or the load taps, I need to check the constructor's initializer list. The prepare, reset and process paths probably also need to call the new sections in that order and feed their meter values and supply-load taps. The processor's parameter sync needs the matching setters. A test should confirm that processing runs through the stages in the declared order and that each section's setter takes effect on the output.